Converting dates between text and automation DATE values can raise floating-point exceptions inside the host process. This happens when the caller, or a callee that ran just before, has unmasked the x87 exceptions. Date reading and formatting should run under the library's own control word, as the real-number conversions now do, so that the host sees no faults.

ReadDate currently hands its SYSTEMTIME straight to SystemTimeToVariantTime, and FormatDate calls VariantTimeToSystemTime directly. Both calls use whatever x87 control word is in effect at that moment. The automation conversions can run right after a callee that unmasked exceptions. The system's date arithmetic works on inexact reals, so it can trap in the host. ReadReal and FormatReal are being changed to wrap their work in QuietFpuBegin/QuietFpuEnd themselves, so that they no longer rely on the caller to do it. The date paths need the same treatment.

I bracket only the system call in each function. QuietFpuEnd has to run before any early return, so I capture the result in a local first, and FormatDate checks it only afterwards. The field range checks and the sprintf stay outside the bracket because they do no float work. A test should call both functions under an unmasked control word. It should check that the round trip still matches and that the host's control word comes back unchanged, with no flag left pending.